The test that loads a valid TGA image from a file over 2 GiB is longer than what it checks. It builds the header and pixel bytes separately, fills the pixels with a computed pattern, asserts on each file call, captures stderr, and compares the dimensions through vectors. I want it trimmed to a compact, readable form that still proves the point: a small valid image followed by 3 GiB of sparse padding must load with the right size, alpha flag and pixel bytes. That point is that the size check sees the file's true length rather than a wrapped 32-bit offset.

Today the test names a temp file from the steady clock and writes an 18-byte header for a 2×2, 32-bit, uncompressed true-colour image with 8 alpha bits. It then writes 16 pixel bytes from the formula i*37+5. Both writes and the close are asserted one by one. It then grows the file with fs::resize_file to 34 bytes plus 3 GiB, calls loadTga while capturing stderr, removes the file, and checks four things: a non-null result, an empty stderr, {w, h, alpha} equal to {2, 2, 1} as vectors, and memcmp against the pixel array. None of that is wrong, but the ceremony hides the one fact being tested.

I plan to put the whole 34-byte file in a single constant table: the same 18 header bytes followed by pixel bytes 1 through 16. A plain run of values is as good as the computed pattern for catching a misread, since every byte still differs. It also lets me compare the loader's output against file+18 through file+34 directly, so the separate pixel array and its fill loop go away. Writing becomes one fopen, one fwrite and one fclose. I'll fold all three into one ASSERT_TRUE that short-circuits on a null handle and streams the path on failure. If fwrite comes up short the close is skipped. That leaks a handle in a test that is failing anyway, which I can accept. The path becomes a std::string once, so there are no repeated .string() calls. The padding size becomes 3ull << 30, which removes the need for uint64_t and <cstdint>.

On checks, I'll drop the stderr capture. A null result already fails the test. The loss is that a successful load which also prints a warning would no longer be flagged. I'm knowingly narrowing the test to "loads and returns the right data". The dimension check becomes a single boolean on w == 2, h == 2 and alpha == 1. It gives a less detailed failure message but needs no vectors. The pixel comparison builds two std::string values from byte ranges, so a mismatch prints both sides, which memcmp never did. With memcmp and the vectors gone, <cstring> and <vector> can go. I'm also dropping the explicit <string> include even though std::string and std::to_string remain. That probably still compiles through gtest's headers, but it needs a look on the mingw toolchain.

The file is still removed before the assertions run, so an assertion failure doesn't leave 3 GiB of sparse file in the temp directory. The loaded buffer is still released with std::free. The padding stays sparse through resize_file, so the test costs no real disk space.

What the test must still pin down is unchanged. The file's length is past 2 GiB, so a 32-bit offset would wrap. The header declares exactly 16 pixel bytes, which are present at the start. The loader must therefore accept the file and return those exact 16 bytes with width 2, height 2 and alpha set.